Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some short functions and switch cases are squeezed onto one line, and some multi-line signatures and expressions are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces changes unrelated to any real work. This adds noise to reviews and trips any formatting check. The wanted result is that these files match what the configured formatter emits, with no change in behaviour.

In the AVX2 span file, the signatures of flat_span_avx2 and textured_span_avx2_brighten wrap their parameters in a way the formatter would not pick. It would pack more parameters onto the first line, up to what is probably a 100-column limit. In the branch without AVX2, the stubs keep empty bodies on one line as "{}". The configuration probably does not allow short functions on a single line, because cpu_runs_avx2 next to them already spreads its body over several lines. The other files show the same drift: a reinterpret_cast assignment that runs past the limit, compressed switch cases in the test prefill, a boolean chain wrapped by hand, and a trailing comment whose alignment is one space off from the comment on the line below.

I take the formatter's output as it is rather than adjusting the configuration to fit the existing code. The code is what drifted. Moving the style instead would reformat every other file that already conforms. I don't touch any tokens, so the bodies of flat_span_avx2 and the brighten wrapper, the stubs that do nothing, and cpu_runs_avx2 returning false all keep their current behaviour. The one thing to keep an eye on is the "// NaN" comment in prefill. It ends up after the break on its own case, which reads a little oddly but does not change meaning.

No new test is needed. The existing band and path tests should pass unchanged, and both build configurations (with and without AVX2) should still compile. The useful check is that running the formatter again over these files produces no further changes.